Every command that handles what is opened (replace, export, list) decides what to do by comparing the file-kind code against each known kind, then reaches into the bank or the multichannel model on its own. The pieces do not always agree, and a new kind can be missed without any warning. Each command should choose its behaviour per kind of opened file in one consistent way. A save should also refuse to overwrite a file that another program changed after it was opened.

Today the workspace holds an OpenedModel variant with nothing, an OpenedBank, or a TMultiADPCM. Callers ignore that variant and switch on FileKind() against kKindBankWithAnimations, kKindPlainBank and kKindMultichannel. Then they call CurrentBank() or CurrentMulti() and take it on trust that the pointer matches the code. In replaceByKind the plain-bank branch even checks CurrentBank() again. List takes the bank fields when CurrentBank() is set and otherwise dereferences CurrentMulti() without a check. I want one helper on Workspace that visits the model with an Overloaded set of lambdas, one taking std::monostate, one const OpenedBank& and one const formats::TMultiADPCM&. If a command leaves a kind out, it fails to compile instead of falling into a default branch. The bank lambda still has to tell WithAnimations apart from a plain bank through bank.kind. Plenty of callers only ask "is this multichannel, replaced or exported as a whole?", so I am adding WholeFile() as well. That keeps them from having to write a visit for a yes/no answer.

For the save check I am recording an optional platform::FileIdentity when the file is opened and again after each save. Whatever code saves still has to compare against it, and that code needs a look. Tests should pin a few things: the monostate branch gives "nothing is loaded", a plain bank replaces with its first sound's compression or 0 when there is none, and a multichannel file rejects --index or --name. The list --json numbers should stay the same for both kinds.